Searching past evaluations for a word is slower than it should be. The word finder skips ahead only as far as the word's last character allows, so the short words people usually type (a few letters) save almost nothing over checking every position one byte at a time. I want the search to get through long texts faster. It must still find exactly the same first match as before, ignoring case, including Windows-1252 letters such as é/É, š/Š and ÿ/Ÿ.

Today `WordFinder` builds a Horspool skip table `m_skip` from the upper-cased word and copies each entry over to every byte that folds onto it. `find` then reads the text's byte under the word's last character, folds it, does a full comparison if it matches, and otherwise jumps by the skip. For a word of n bytes the jump is at most n, so a one- to four-letter word moves almost byte by byte, with a table lookup and a fold at every step. My plan is to test sixteen places at once. Each place gets a cheap test on the word's first and last characters, using a GCC vector type, with memcpy for unaligned loads. Only the places that pass go through a full folded comparison, which I'll move into a `standsAt` helper. The positions left over after the last full block get the plain loop.

Case folding can't be an exact compare in vector form. For each end character I OR together the bits in which every byte that `Folded` maps onto it differs from it. Then (x | mask) == (c | mask) is a necessary test for x. It can let unrelated bytes through, such as @ against `, so `standsAt` must always confirm. An empty word keeps its early return, and the header swaps `m_skip` for the four mask bytes. The test compares against a brute-force search with upper-casing. It uses random texts under 70 bytes over an alphabet with fold pairs, look-alike bytes and newlines, and a random start, so it covers both full blocks and the tail.